When an extracted file is committed, its final permissions and ownership are set only after the data has been synced to disk. After a crash, a file can sit under its final name with its contents but with the wrong mode or owner. The final mode and ownership should reach the disk together with the contents before the file is put in place.

Today `CExtractionFile::commit()` calls `DurableFile::sync` first. It then sets the mode, either through `DurableFile::takeOwnership` against `m_place.old` or through `fchmod` to `newFileMode()`. Then it runs `putInPlace` and fsyncs the folder. Nothing syncs the inode after the mode change, and the folder fsync only covers the directory entry. After a crash the file can therefore appear under its real name with its bytes but without its final mode or owner. So I reorder the steps: a plain `flush()` pushes out the last buffered bytes, then the mode and ownership are set, then `DurableFile::sync` runs, and only then the rename.

The comment must say why the mode goes between the last byte and the sync. If the flush fails, the reason comes from `errorString()`. If the sync fails, it fills `reason` itself. If `putInPlace` fails, commit returns false with the errno text, as it does now. A test should check that a committed new file has `newFileMode()` and that a replaced file keeps the old owner. It should also check that a failed flush or a failed rename returns false with a reason and leaves nothing at the target name.